A data checker needs to read one module type's row from a module file and to see the whole module catalogue. Today that reading and the fixing of negative values are locked inside ModuleTable::Load, which also builds the bubble text. So a checker cannot apply the same rules the game uses without copying them.

Right now ModuleTable::Load walks every type. For each one it reads freq, weight, price, maintenence, description and shortname from kModulesFile. It clamps a negative freq to 0. It logs and zeroes negative weight, price and maintenance. Then it adds to totalFreq_ and builds the bubble from the string database. The only way to get at types_ from outside is one entry at a time through Type(t). I want the row reading to be a static ReadType(t, file) that returns a ModuleType with the same repairs and an empty bubble. Load then calls it with kModulesFile. A checker can point it at any file without a loaded registry. Keeping it static rather than an instance method avoids touching totalFreq_ or the string database.

I also expose Types() so the weight rule in Ship can take the whole array. A test should check that negative weight, price and maintenance come back as 0 and that a negative freq becomes 0. It should also check that the bubble stays empty and that Load's totals are unchanged.